The customize and about window makers are installed into static slots on the file and data holder classes, so there is only one set for the whole program. It has to be cleared again with a separate removal call. The makers should belong to a single view instead: when a view starts up, its holders should open their customize and about windows, and they should go away with that view, with no program-wide hooks left to tear down.

Today InstallWindowMakers pushes two lambdas into statics through data::TFileHolder::SetCustomizeMaker and data::TDataHolder::SetAboutMaker. RemoveWindowMakers resets them to empty. That is the same process-global pattern the rest of the view is dropping, along with gView, the first-manager-wins TCtrlManager and the global ext/menu managers. The view now carries a ctrl::TViewContext that holds its language, types, menus and role slots. The makers belong there too: MakeCustomizeWindow takes the TVirtualFolder and makes a TThemeWindow, and MakeAboutWindow makes a TAboutWindow. InstallWindowMakers will take the context by reference and assign both. RemoveWindowMakers goes away, because the context dies with the view.

The header needs only a forward declaration of ctrl::TViewContext. The caller in TNorView has to pass FContext, and the old RemoveWindowMakers call in detach has to be dropped. The holders still need a look: they should read the makers from their Context() rather than from the statics, and they should treat an empty maker as "no window". A test should check that a bare context opens nothing and that an installed one yields the right window types.